After File > Update Originals, a document can have fields flagged for review: some because their original text changed, some because they belong to records that are new in the original. The Problems panel lists only check problems, so these fields are hard to find. The panel should list every field waiting for review beside the check problems. Each entry should read "Source changed" and give the record and the field. Its detail should show what the original used to say, or say that the record is new. The panel should refresh whenever the marks change, so the problems count includes these fields too.

ProblemsModel currently listens only to DocumentChecks::ProblemsChanged. Refresh walks every record and text field and adds one entry per set bit in the check mask. data() assumes every entry's check is a real Check: it takes the title from CheckTitle and finds the detail by matching it against the session's Checks()->Details. The session also holds review marks, via Review() returning ReviewMarks, but the panel never reads them. That is why fields marked for review never show up.

I'll treat a review mark as one more kind of entry. It gets a sentinel check value, kSourceChanged, so the existing entries_ vector, row count and sorting all keep working. I won't build a second list or a second model. In Refresh I add that entry ahead of the check entries for the same field, and only when review.Count() > 0, so a document without marks costs almost nothing extra. In data(), the title and detail columns have to test for the sentinel before using CheckTitle or Details. Otherwise they would look up a check that does not exist. The detail comes from ReviewMarks::At. If the mark is missing, or its reason is New, the text says the record is new. Otherwise the text says the original changed and includes mark->oldSource. kSourceChanged must be a value that no real Check uses, and I should probably confirm that in the header. SetSession also has to connect ReviewMarks::Changed to ScheduleRefresh and disconnect it again, just as it does for the checks.

The test should set one Changed mark and one New mark on an open tab. It should then wait for the row count to grow by two and compare the rendered rows. That means the "Source changed" title, the record label, the field caption, the old-source detail and the new-record detail. It should also check that the frame's "Problems:" count includes both marks.